The overview of receipts and issues (pregled primki/izdatnica) can only show its reports as text. Users want to export what is on screen (the summary of documents by date, by partner or for a single document, and a document's full line-by-line view) as a spreadsheet. The figures and totals must match the text report, so the exported numbers can be worked with directly.

Today the window builds each report as a string from the readers, through summaryText, summaryLine and fullViewText. The report base class probably offers a sheet export that a window opts into, but this window does not, so nothing structured is kept. I want two builders next to the text ones that take the same inputs. One builds a summary sheet with one row per document and a "Ukupno" total row. The receipt columns are supplier, document type, number and date, and an issue has only the cost centre. The other builds a full-view sheet where each line's amount is multiplied from the quantity and price as formatted, exactly as the text does it, so the total cannot drift by rounding. The window keeps the last built sheet. It clears it at the start of each summary report, and in the full view when no document was read, and sets it only after a successful read, so a DbError or a missing document leaves no stale export.

The test should read the CSV of both sheets built from the seeded book. For a summary it should check the heading row, the first data row's number, date, supplier and amount, and the total row, "Ukupno;;;;;;12,00". For the full view of document 2 it should check the heading, its single line "1;A1;Vijak M8;kom;2,00;2,00;4,00" and the total. It should also check that an issue summary with no documents still gives the shorter issue heading.